The command-line failure and hostile-input tests build their own home folder by hand: a small three-tile "tiny" library, a gradient source picture and fixed page limits. Other command-line tests build "tiny" differently, with twenty tiles and another source picture. Several tests also repeat the full mosaic command line just to change the output or the source, and the top-down BMP test edits header bytes at fixed offsets. I want these tests to use the same home as the other command-line tests, to state only what differs, and to build top-down BMPs from the file's own header.

Right now the CliFailures fixture does its own setup. SetUp makes "Tiles/tiny" from three flat tiles (dark, light and red), saves txtest::gradient(40, 30) as source.bmp and runs "settings Check 0". The fixture also keeps its own path and run helpers, a QTemporaryDir and a source string. Its mosaic helper always writes m.bmp from that source. When a test needs another output or source, such as the /proc pages, the link to a fifo, the fifo as source or the top-down file, it writes out the whole "mosaic --source … --library tiny --quiet --cells 4x3 --out …" list again. The HostileInput tests use path, source and run as well, so they probably build on this fixture and will change along with it.

The real problem is drift. MosaicCli and MosaicCliOptions each set up the same kind of home in their own way, and MosaicCli's "tiny" is a different library from this one. A test that passes against one "tiny" says nothing about the other. I plan to move the common pieces into the shared test header: a plain CLI home with path, run and a skipMachineTest step, and on top of it a home that holds the twenty-tile "tiny" library and the 40 x 30 photo. CliFailures then derives from that shared home and keeps only its own mosaic helper.

I could keep mosaic(extra) and leave the long run calls in place, but those calls are what let the argument lists drift apart. Instead, mosaic gets an optional out and an optional from. An empty QString means the defaults, so existing calls that pass only extra arguments keep their meaning: the home's source, "tiny", --quiet, 4x3 cells and m.bmp. The /proc loop passes a const char*, which converts to QString without trouble. For the fifo-as-source test I have to pass both the output and the fifo explicitly. The comment saying runCli waits at most 120 s stays, because that test is about not hanging.

The top-down test writes 54 as the pixel offset and assumes 24-bit rows with a width of 40 and a height of 30. That only holds for the exact BMP that saveBmp writes today. A shared helper should read the data offset, width, height and bit count from the header, copy the rows in reverse, and write the negated height at byte 22. The test then reduces to converting the source and running mosaic into td.bmp. Because memcpy moves into the helper, this file no longer needs <cstring>. The expected size stays 4 * 8 by 3 * 8, since the cell count and the tiles' role in the output size do not change. Rows are padded to four bytes, and the helper has to respect that when it works out the stride.

Switching to twenty tiles changes one expectation. ADatabaseLinkIsReplacedNotWrittenThrough checks only that the rebuilt Tiles/tiny/3x3.txt starts with "3". With the new library I expect the file to start with the tile count on a line of its own, so "20\r\n". That is stricter than before, and the CRLF ending is part of what gets pinned. I still need to run it and confirm the file really starts that way.

The tests themselves should go on asserting the same outcomes. Writing to /proc still fails with code 1, the Bmp save error and "Problem: " plus the page. A link to a fifo is refused as "not a regular file" and the link is left in place. A fifo source gets "Please select a valid source image." A top-down BMP still produces a 32 x 24 mosaic. The new home's source is a colour photo rather than a gradient, so I will recheck any assertion that depended on the old picture's content.